Notes live on one PC only. Users with several computers want their notes kept in step through a folder they already share between machines, so changes made on one PC show up on the others without copying anything by hand or losing edits at logoff.

Right now Application::HandleMessage restores the tray on TaskbarCreated, hands safety messages to OnSafetyMessage, and then switches on the rest. Nothing watches a shared folder or writes this PC's state anywhere. The sync object will be created in the constructor after LoadNotes and run off the main window. So its folder-change message and its write, poll and read timers have to reach it before the switch, and if it claims a message we return 0. Keeping this in one object that owns its timers is better than adding more cases to the switch.

The edge case I worry about is logoff. On WM_ENDSESSION with wParam true, the process can be ended before the loop unwinds and before the destructor runs. A device file that is still due would then be lost, so I write it there. The destructor resets sync first, while the window still has its timers. The new message and timer ids need static_asserts so they cannot collide with the existing ones. A test should check that a pending write reaches disk on WM_ENDSESSION, and that nothing is written when wParam is false.